Each bus tool dialog (search, terminal, memory) repeats the same show/hide hooks, timer hookups and init/close timer slots just to drive its bus session. I want that lifecycle handled in one place, so each window only says what to do on show and when the bus is granted.

Right now TForm3, TForm4 and TForm6 each override showEvent and hideEvent, skip spontaneous events, and call FormShow or FormHide. FormShow begins with session.Open() and FormHide only calls session.BeginClose(). Each form also connects InitTimer and CloseTimer to its own InitTimerTimer and CloseTimerTimer slots. Those slots just forward to session.AskForBus() and session.CloseTimerTimer(), and sometimes do form-specific work once the bus is granted: the memory form resets step to MemoryStep::Start and calls ReplyStep, and the terminal form starts repeated sending if it is switched on. This is the same boilerplate three times with only small differences.

I'll give ToolBusSession the widget itself as an extra constructor argument, so it can watch show and hide and own the timer connections. Forms then set onShow and onBusGranted next to the existing onClose. For TForm6 that means dropping the slot declarations, the event overrides and FormHide from the header, and passing *this twice. The session must still ignore spontaneous show and hide events, must call Open before onShow, and must call onBusGranted only when AskForBus succeeds. A test should check that minimizing and restoring does not reopen or close the session, and that the memory read starts only after the bus is granted.